Batch reports do not say whether a photo's dimension search actually reached the target dimension within tolerance. Batch mode also prints no warning for a photo whose search fell short. A continued report can also collect several rows for the same photo. The wanted outcome is a report that records convergence for each photo, a warning line for each photo that did not converge, and a continued report that ends with one row per photo. The Python module should mirror all of this: records carry convergence, the same warning text is available, and closing a report raises OSError if the rewrite fails.

In the bindings, `recordOf` builds one value per entry of `kReportFields`, and a `static_assert` ties the count to that table. Because the table is gaining a `converged` column after `error`, the record needs a matching value: the figures' `converged` flag as a Python bool, or None when there are no figures. `rowOf` has to read it back into `ReportRow::Figures`. I treat None as not converged, so a record with figures must give an explicit bool to count as converged. I still need to check how `field` behaves when the key is missing entirely.

`close()` today only resets `file_`. That was fine while closing could not fail. Now the report file gets its own `close`, which may rewrite a continued report into one row per photo, and a destructor cannot raise. So I call `file_->close()` explicitly, with the GIL released because it may rewrite the whole file. If it newly fails, I raise OSError with its errno. I record whether a failure existed before the close, because `add` would already have raised that error and it should not be reported a second time. Moving `file_` out before raising makes a second `close()` a no-op. The comment says the rows all survive when the rewrite fails, so the warning is only about duplicate rows.

For the warning, I expose `_not_converged`, taking a record, a dimension and a tolerance. It returns None for a converged record or one without figures. Otherwise it returns the text of `notConverged`, built with the default `Params` window. Passing that text through means Python shows the same words batch mode prints after the photo's name, without copying the wording. Tests should cover: round-tripping records with converged true, false and missing figures; `_not_converged` returning None for the first and last and the shared message for the second; `close()` raising at most once; and a second close doing nothing.